The assistant panel in the analyzer editor only records whether a task is running, done or failed. It does not keep the task's title, the answer text, whether that answer is an error, or a choice question that the assistant asks the user. The bridge also assumes a single editor. With several instances open, actions and questions have to reach the right editor. The panel's state has to be inspectable so that tests can check it.

Today the view holds only taskState_ for the assistant. The bridge tracks one editorOpen/editorWindow pair and one queue. When a second editor opens, it takes over, and actions meant for another instance can land in the wrong window. The bridge now keeps one registration per window together with its context id. It also queues actions per window and keeps a pending AiChoice with the window that shows it. So the view needs its own state to match. That state covers the task title and transcript offset, the answer and its wrapped lines, an error flag, the submit flight text and start time, and a spinner phase. It also covers the shown choice with its fade, closing flag, hover index and tick. AiChoice is forward-declared because the header only holds a shared_ptr to it.

I add helpers for setting an answer, stopping a task, and hiding and animating the picker, so panelTick can drive the fade. Edge cases follow from the bridge. Closing the editor that shows a choice moves the choice to another editor, or cancels it if none is left. removed() unregisters only its own window. debugState should expose taskState, taskTitle, answer, answerError, status and the count of choiceOptions. That count is zero while the picker is closing. Tests should pin these fields down and check routing by target context.